Each config page's Set to Defaults button stays clickable even when a document, not the controller, is the source. The factory values belong to the real controller, so restoring them makes no sense for a document. The button should be disabled then and re-enable when the source changes back.

Right now RadioPage wires btnRadioDefaults straight to btnRadioDefaultsClick, and nothing ever disables it. The same holds for the names, relay, segments and antenna pages. When a loaded document stands in for the controller, "defaults" has no meaning, because the factory values are the controller's own. Station can probably already say whether restoring defaults is possible through canRestoreDefaults, and it emits sourceChanged when the source switches.

Guarding each click handler would still leave a button that looks usable, so I'd rather disable the button itself. I'll put this once in ConfigPage as a protected helper. It sets the initial enabled state and reconnects on Station::sourceChanged, using the button as the connection context so the lambda goes away with the widget. Then each page calls it next to its connect for the defaults button. A test should check that the button starts disabled when a document is the source, and that it toggles after sourceChanged.